The generated demo year does not behave like real books. Its bank accounts can end a month below zero. The bank statement (ORDCAI), the ledger's bank accounts and the register's balances in DESCON can drift apart. The revenue listed in RECEIT does not always match the revenue executed in the ledger. Some paid orders have no cheques, or cheques that do not sum to what the order paid. The demo data should be internally consistent in all of these ways, because reports built on it would otherwise show contradictions that no real municipality's books would contain.

Right now several demo writers produce their rows on their own. The health, education and fund demos run after `closeMonths()` and `writeClosing()`, and the bank accounts are written before them. The health-expense demo writes ORDPAG, ORDPAGEMP and RATEIO_PAGAMENTO but no CHEQORD rows. It also posts nothing to the ledger or the bank statement. The health-education basis writes collections directly into its own table and never reaches the ledger or the bank. So money moves in one place and not in the others. That is probably also why banks can dip below zero: payments land in one table while the matching inflows land elsewhere, or come later.

The fix routes every movement through the year writer. The year writer already owns the ledger and the ORDCAI writer, so I make it a `Books` and have it collect, commit and pay on behalf of the demos. The demos then call `m_books.pay(...)` and the other methods instead of writing balances themselves. Each demo could instead compute its own ledger entries, but that would duplicate the posting logic and leave more places to disagree. The ordering changes too. The demos run before the month closing, and `writeOpenings()` and a `settleBankBalances()` step come after the closing, so the opening balances can probably be sized to keep each account above zero.

Now the tests. For each month, no DESCON account may have a cumulative ORDCAI balance (CREDI minus DEBIT, dated before the first of the next month) below zero. Summed over all accounts, the ORDCAI net must equal the ledger's net on balance accounts starting with 311 or 312. Each DESCON.SALDO must match its own ORDCAI net. These amounts sit in floating point columns, so I compare them cast to NUMERIC(15,2). The sum of RECEIT.VAREC must equal the net CREDI minus DEBIT on 121101. Finally, every order with COMP = 'S' must have ORDPAGEMP and CHEQORD totals that agree.

There are edge cases. Accounts with no movements must count as zero, not null, so COALESCE is needed. Orders with neither side present agree trivially. The health-expense demo only runs from 2005 on, which the 2016 generated year covers.